The online results on the codes and saves pages are fed through flat lists of per-result structs (OnlineCheat, OnlineSave). The codes online page then rebuilds its own library from that list, cheat by cheat. The pages should instead take the results in the same library form they already keep and show: a CodeLibrary for codes and a SaveStore for saves. That drops a separate shape of data and the hand-written copy between the two. The GUI tests that fill the online pages must keep working: short rows of game, name, codes and notes, with unchanged assertions about what the lists show.

Today CCodesPage::SetOnlineResults and CPropPageCodesOnline::SetResults take a std::vector<OnlineCheat>. SetResults clears results_, then walks the vector with a CheatAdder. For each entry it builds a Cheat from name, flags, codes and notes and adds it under gameName. The header comment says this merges by game, skips duplicates and leaves everything unticked. CSavesPage::SetOnlineResults takes a std::vector<OnlineSave> and passes it to the online page. Since the pages already keep a CodeLibrary (OnlineResults() returns one), the vector is only a transport shape. I want the setters to take a const CodeLibrary& and a const SaveStore& directly.

On the codes side, SetResults becomes a clear followed by CopyAllCheats(results, results_). I am relying on CopyAllCheats keeping the same merge and duplicate behaviour the adder loop gave. I still need to check that, and also that it leaves copies unticked. The forward declarations of OnlineCheat in the two headers can go. The saves online page needs the same signature change to SaveStore, and its implementation still needs a look.

The tests are where most of the churn lands. They wrote results as brace-initialised OnlineCheat rows and as OnlineSave rows built by a small Result helper, which are short and readable. I would rather not make each test build a library by hand. So I add a small support header with plain row structs, test::ResultCheat and test::ResultSave. Next to them go test::CodesResults and test::SavesResults, which turn a vector of rows into a library or store. Each test then wraps its rows in one call, and the existing assertions stay as they are. Those assertions pin the behaviour: games listed sorted ("Golf" before "Zelda"), cheats in insertion order ("Eagle", "Birdie"), notes carried through, and the selected game kept across refills while it still exists.